Sorting a large grid by columns costs too much memory. When many rows change place, the reorder step builds a second full copy of every cell in the grid, not only the rows being sorted. For the moment of the swap, peak memory roughly doubles. On big imported files this can exhaust memory or push the machine into paging.

The sort should reorder the rows in place, using only a small amount of extra memory beyond the grid itself. The result must not change: every row ends up where the given order says. Sorting speed should stay close to what it is now.

Today `ApplyOrder` first counts how many rows are out of place and returns if none are. It then picks one of two paths. If the caller passes `local`, or fewer than a quarter of the rows move, it follows the permutation's cycles in place. It holds one row aside and marks placed rows in a byte vector. Otherwise it gathers into `sorted`, a vector sized to all of `cells`. It advises large pages, copies the prefix before `first`, copies each destination row from `row(order[p])` while prefetching 16 rows ahead, and swaps the vectors. That gather path is the problem: for a mostly shuffled sort it allocates the whole grid a second time.

The gather path probably exists because it reads sources in random order but writes sequentially, and it can prefetch easily by looking 16 entries ahead in `order`. The cycle walk looks slower on random orders because each read lands somewhere unpredictable. I don't want a chunked gather or a buffer of many rows as the fix. The cycle walk already reads each row once and writes it once, so what it lacks is prefetching. Within one cycle the next source is always `order[from]`, so I can keep a second cursor `ahead` a fixed number of steps further along the same cycle and prefetch its first and last cells. I'll start it 8 steps on, stop it when it wraps back to `p`, and advance it one step per copy. The fixed-place row is never touched. With that, the in-place path can serve every case. The `local` flag and the quarter threshold then have no purpose, and the extra memory is one held row plus one byte per sorted row.

On edge cases: an identity order no longer returns early. It just skips every fixed point, at the cost of allocating `placed` and `held`, which I accept. For a two-row cycle the cursor reaches `p` right away and no prefetch is issued, which is correct. I compute the base pointer as `cells.data()` plus `first` widened to `size_t` times `cols`, so a large `first` cannot overflow as int arithmetic. Prefetching `row(ahead) + cols - 1` assumes `cols` is nonzero. Grids probably always have columns, but I should confirm that. The rows before `first` are never touched, since the walk only indexes from `rows`.

Dropping the parameter means the call in `SortGridByColumns` must stop passing `true`. Any other callers of `ApplyOrder` need a look too. If nothing else in this file uses `AdviseLargePages`, its include may become unnecessary. This fits the wider push to lower peak memory around large imports, where the file is now read in pieces instead of whole.

A test should check that after the call, row `first + p` holds exactly what row `first + order[p]` held before, across all columns. It should cover the identity order, a single long cycle, many two-cycles, a random permutation over many rows, and an empty order. A nonzero `first` should show that the leading rows are unchanged. Comparing against a simple gather into a separate copy gives the expected result directly.